Hand-edited or damaged project files passed to Dellamy with --file should be refused cleanly, and it is not clear that they are today. Four cases matter: XML nested extremely deep, a task-assignment task with an empty result format, a question count of zero, and a password task whose length times count is more than memory can hold. Each one should exit with a clear status and a Chinese reason on stderr, print nothing to stdout, and leave the file byte-for-byte unchanged. Users must not lose work to a crash or a rewrite.

These files come from outside the program, so the loader has to cope with anything. A document nested 100,000 elements deep is probably walked recursively and could exhaust the stack before any check runs. The other three documents are well-formed but contain settings that make no sense: an empty Format on task 4, RanCount of 0 on task 11, and PwLength 4096 with RanCount 1000000 on task 6. Any of these could give empty or useless output, or try to allocate far more memory than exists. I still need to check how the loader and the generators handle each value now.

I want two kinds of failure kept separate. A file that cannot be read as a structure exits with status 3 and names nesting (嵌套) as the reason. A file that parses but holds an impossible setting exits with status 4 and names the offending field: 结果格式, 生成数量 or 密码长度. That means putting a depth limit in the parser, and checking settings before any batch starts rather than letting a generator fail partway through. The password check should look at length multiplied by count, not at either number alone, because each value can be acceptable by itself. I also need to confirm that no code path saves, normalizes or otherwise writes back to a file it has rejected.

The test should be data-driven, one row per document. Each row writes the file, runs with --batches 3, and checks four things: the exit status, that stderr contains the reason fragment, that stdout is empty after trimming, and that the file on disk matches the original bytes exactly. The empty-stdout check matters because it shows the refusal happens before any batch is printed.